The VCC track reader mishandles a Trackpoint element that has no closing ">", as happens when a file is cut short or holds garbage. Such an element reaches forward into the elements after it, and those elements are lost: either the reader jumps past them to some far ">", or it stops reading entirely. Each broken element should end where the next tag begins, so later points are still read, and reading should stay a single pass over the input.

Right now, after matching the tag name, readVcc searches for the next '>' from pos and treats everything up to it as the element's attribute text. If that '>' belongs to some later element, every Trackpoint in between is skipped, because pos jumps to just past it. If there is no '>' at all, the text runs to the end of the file, one point is stored, and the loop breaks. Either way, one unclosed element throws away good data behind it. attributesOf stops at the first thing that is not name="value", so the swallowed text does not corrupt the values. The loss is in where pos lands.

I'll bound the element with find_first_of("<>") instead. On '>', pos moves past it as before. On '<', pos stays on that '<' so the tag search picks the next element up there. With neither, pos goes to the end of the input. That makes the early break unnecessary, so I'll drop it. No byte is scanned twice, which keeps the cost linear however many unclosed tags there are. The long-log benchmark, which reads 1, 4 and 8 MB of repeated units, should show that as level bytes per second. The comment on attributesOf needs to say the text ends where readVcc decides, not at ">". For tests, I want to pin down four cases: a truncated Trackpoint followed by well-formed ones still yields those later points, a file with no '>' anywhere still yields one point per tag, the broken element's own attributes are read up to the next '<', and well-formed files produce the same fixes as before.